The programsAndEnvironment test in the session core tests builds its fake executable by opening a QFile, writing a shebang, closing it and setting permissions, all inline. This is verbose and repeats file-writing logic that other tests probably share. I want the fixture setup to use the common test file helper so it reads as one clear step.

Right now the test in SessionCoreTest::programsAndEnvironment creates a QFile for "codex" inside a QTemporaryDir. It opens the file write-only, writes "#!/bin/sh\n", closes it, and calls setPermissions on the QFile object. Only after that does it compute the absolute path that SessionPrograms is later given. The setup takes four lines, and it mixes the path built through bin.filePath twice with a live file object. There is already a writeFile helper in TestFiles.h that other tests can use. I'll include that header and use it here with the absolute path. Then I'll use the static QFile::setPermissions on the same path, so no QFile object has to stay around.

I fold the write and the permission change into a single QVERIFY. The && means permissions are only attempted once the write has worked, which matches how the old chained check behaved. The permission bits stay ReadOwner | ExeOwner, so resolution still sees the file as an executable. What the test asserts stays the same. I only need to check that writeFile takes a QString path and byte content and returns a bool.